Connected TCP links in the transport still use Nagle's algorithm. A small reply can be held back until the peer sends its delayed acknowledgement, which adds up to 40 ms to every request/response exchange. Both outgoing (dialled) and accepted links should send small writes right away. A test should confirm this for both kinds of link, next to the existing keep-alive check.

Today the test named keepAliveSet checks only that a dialled transport and an accepted link each have KeepAliveOption set on their sockets once connected. Nothing sets LowDelayOption, so TCP_NODELAY is off. With request/response traffic, Nagle holds the small reply until the earlier segment is acknowledged, and the peer's delayed ACK can take up to 40 ms. I want low delay enabled wherever keep-alive is set now, for both the outgoing and the accepted path. If those are separate code sites, and they probably are, each one needs the option. Like keep-alive, it probably has to be applied once the socket is connected, or it may not take effect.

The test then covers more than keep-alive, so I rename it connectedSocketOptions in both the slot declaration and the definition. It should assert LowDelayOption equals 1 on transport.socket() after the state reaches StateUp, and on link.transport->socket() for the accepted side. I also add a short comment on why the delay matters, so nobody later removes the option thinking it does nothing.